Importing a menu from a workbook always reads the first sheet, even when the menu sits on a sheet called "Menu" behind an instructions tab. There is no way to choose the sheet. Problems in a workbook do not say which sheet they are on. Other gaps: a CSV saved as UTF-16 by a spreadsheet cannot be read, and a stray value far to the right is reported as a bare column number. Import should read the sheet the user names with --sheet, or the "Menu" sheet, or the only visible one. It should name the sheet in every problem, accept UTF-16 CSV, and give column letters.

Today ImportMenu decides between CSV and workbook by the zip signature. For a workbook, SheetRows calls ReadFirstWorksheet and turns its rows into TableRows. Problems are worded through Problems::Where as "row N" or "line N". The header row of a sheet sets the width from its rightmost cell with no cap. A later row with a cell beyond that width gets the message "a value in column N, right of the header's M columns". A CSV goes straight to CsvRows as UTF-8. Run reads the file with ovn::ReadFileBytes and reports a StorageError cause. It always writes the "not written" line naming the output path.

The sheet choice should live in the worksheet reader. I'll replace ReadFirstWorksheet with ReadMenuWorksheet(text, sheetName). The workbook handler there now collects the name, id and hidden state of up to 10000 sheets, so it can pick the named sheet, then "Menu", then the only visible one. It hands back the chosen sheet's name and any problem. That means SheetRows no longer touches Problems or bytes; it just takes the Worksheet. ImportMenu reports the reader's problem, prefixed with the quoted sheet name when there is one. Before that, it calls problems.SetSheet, so every later Where carries "sheet "Menu" ". Help text elsewhere promises 'sheet "Menu" row N', so this prefix must be on every row problem.

One catch: ClaimSlot's "slot 3 is already on row 7" used Where. With the sheet prefix that becomes "sheet "Menu" row 9: slot: … already on sheet "Menu" row 7", which is noisy. So I'll split it, with Nearby giving the bare "row 7" for a second reference in the same sheet.

Header width also needs care. A cell at column XFD in the header row would widen every row to 16384 fields. I'll cap the header width at kMaxCsvFields, the same 64-field limit a CSV line has. Past that, the header gets a problem on its own row. ReadHeader must now check header.problem first and stop, since it previously ignored it. Messages switch to spreadsheet letters through ColumnLetters. The loop maps 0 to "A", 25 to "Z", 26 to "AA" and 16383 to "XFD", and a test should pin these, since off-by-one is easy in bijective base 26.

On the CSV side, I'll run the text through DecodeUtf16 first and parse the UTF-8 result. A decoding problem becomes a file-level problem. The separator detection and separator-only lines live in the CSV parser. Passing --sheet with a text file is a user error worth saying plainly rather than ignoring. An empty --sheet value is a usage error in Run. Run registers "--sheet" on top of kOutputOptionSpecs. It switches to ReadFileBytes with a reason string and InputName. It passes `out` to SaveMenu, because "-o -" can now mean standard output. When outPath is "-", the failure line says "nothing written" instead of naming "-".

Tests should pin several things. --sheet picks a hidden sheet. "menu" in any case wins over the first tab. Two visible sheets with no "Menu" yield a problem naming nothing wrongly. Row problems read 'sheet "Menu" row N: column: reason'. A duplicate slot reads "already on row M" without a second sheet prefix. A header cell at column BM gives exactly one problem, since BM is column 65 and past BL, the 64th. A data cell right of the header names the header's last column letter. A UTF-16 BOM CSV imports like its UTF-8 twin. --sheet with a CSV and an empty --sheet each fail with their own message. Finally, check the "-o -" failure wording.